Every tag command that takes a password (memory read/write, lock, kill, write-epc, the protect commands, user lock) accepts it only as a command-line value, `--password HEX8` or `--kill-password`. That puts the password in the process list and in shell history for anyone on the machine to see. I want each of these commands to also accept the password from a file, or from standard input with `-` (prompting without echo at a terminal). The same eight-hex-digit rule and the same error messages should apply whichever way the password arrives. Kill should still insist that some password is given.

Today each options struct here keeps its password as a plain `Value` beside bank, word, target and the rest. `addPassword` registers a single HEX8 option. It marks the option required for kill and otherwise gives it a default of 00000000. `accessPassword` turns the value into four bytes through `rule`. `runKill` instead calls `rule` with `tagcore::password` and `kKillPasswordShort` itself. With a single `Value` there is no place to record a second source, and CLI11's `required()` on the text option would reject a run that supplies only a file.

I am giving the password its own small type, `PasswordOption`, holding the text value, the file value and the required flag. Every struct in this file switches to it: MemoryOptions, LockOptions, KillOptions, WriteEpcOptions, SelectedOptions and UserLockOptions. So does the shared pointer that the protect set-multi/remove loop creates per subcommand, and the `runProtectUnnamed` parameter. I prefer this to adding a second `Value` to each struct. The pairing, the mutual exclusion and the "one of the two is required" check then live in one place instead of being repeated per command. Because required-ness moves out of CLI11, `passwordOf` has to enforce it when the password is resolved. `runKill` becomes a call to `passwordOf` with `kKillPasswordShort`, so kill keeps its own short-password message. The other callers probably still go through `accessPassword`, which now takes the new type, so they should compile unchanged; I'll check each one.

Edge cases to handle. The file's first line is the password, and a trailing newline or CRLF is dropped. A second line that holds anything is kept, so the hex rule refuses the input rather than silently ignoring it. `-` reads standard input, and at a terminal it prompts on stderr with echo off. An unreadable file is a UsageError naming the file. Giving both options is refused. Error messages must never repeat the password text.

Tests should cover `passwordFileText` on "0123abcd", "0123abcd\n", "0123abcd\r\n" and a two-line file. They should check that kill fails when neither option is given, that giving both options fails, and that the access password still defaults to 00000000 when nothing is given.